Two tests on special sources repeat the same block word for word. One test covers paths that are not regular files. The other covers a source that never yields data, such as kmsg. Each block checks that every way of opening a source refuses the path with AUDIO_ERROR_FILEOPEN and a set message. The openers are the plain stream, the decoding stream, measuring and the player. The copies can drift apart: adding a new opener or changing the check means editing both. The test file should state this check once, and each test should give only its path and expected message.

Today SpecialSource.EveryOpenerRefusesWhatIsNoRegularFile builds, for each path from SpecialSources(dir), an array of four std::function openers. These are OpenAudioStream with 0, OpenAudioStream with STREAM_DECODE, MeasureAudioFile and player.Open. It runs each opener inside a try. If an opener returns, it calls ADD_FAILURE "opened". If it throws EAudioError, it checks the code is AUDIO_ERROR_FILEOPEN and what() equals NotRegular. ASourceThatNeverYieldsDataIsNotReadable does exactly the same for kmsg, expecting "Can't open file: not readable.(2)". The only differences are the path and the message.

I'll lift the loop into a free function beside SpecialSources. It takes the path, the TPlayer by reference and the expected message as a const char*. That matches the uses: NotRegular is passed straight to EXPECT_STREQ, and so is the string literal. Passing the player, rather than building one inside the helper, keeps each test's existing object. The first test reuses one player across all paths, and that behaviour should not change. I prefer this over a parameterized test or a fixture. The two callers sit in different loops and different contexts: SCOPED_TRACE per path in one test, kmsg set up with extra checks in the other. A small helper slots into both without moving anything around it.

A few edge cases need care. The failures must still be attributed usefully. Since the helper only uses non-fatal EXPECT/ADD_FAILURE, a failure in one opener doesn't stop the others. SCOPED_TRACE(path) set by the caller still applies inside the helper. Failures will report lines inside the helper rather than the test, but the trace and message keep them identifiable. Any exception other than EAudioError still escapes as before.

Nothing else in the file has to change. The missing-file check and the follow-up TRegularFile check after kmsg stay as they are. The startup-signal tests elsewhere are getting the same kind of cleanup around their SIGTERM start. The tests' meaning must stay pinned: all four openers refuse with FILEOPEN and the exact message for both kinds of source, with the same assertions as before.